A test opens the dictionary page, moves to a grid cell and starts editing it. It picks that cell with a bare column number, so it depends on the current column order. If the order changes, the test quietly edits the wrong column. It should name the translation column it means.

Right now the test switches PageControl to kPageDictionary, focuses DBGridDict and builds its index with grid->model()->index(0, 1). It then starts editing there and expects a QLineEdit to have focus. The 1 is a magic number. It stands for the translation column only while the grid's column layout stays as it is now. If a column is added or reordered, the test still finds a line editor and may still pass, but it is checking the wrong field.

I'll use DictionaryPage::kColTranslate, which means including dictionary/gui/dictionary_page.h. I'd rather reference the page's own column constant than add a local one in the test, so the two can't drift apart. I should confirm that kColTranslate is the column the grid model actually uses for translations. The test itself should still assert that editing row 0 in that column gives focus to a QLineEdit.